On a real TTY, the serial layer does more system calls than it needs to on hot paths. After a read, the caller cannot tell whether the kernel's buffer is now empty, so it has to ask again just to learn there is nothing more. On a pseudo-terminal, every output-queue query makes an ioctl whose answer is always 0. Both cost time on every received event, and that slows things like file sends that take one character at a time.

Right now TtyLineDriver::Read returns a count, a lost flag and an error. Nothing in that result says whether the read took everything the kernel had. I can get this cheaply: if n is below capacity, the read came back short, so the kernel buffer is drained and poll will report when more arrives. I'll add that as a fourth field of ReadResult. I'll fill it in on both return paths, the plain one when MarksLineErrors is false and the one after the decoder labels marks. The check must compare the raw n against capacity, not the decoded count, because decoding line-error marks changes the length. The lost and error returns come before this point and keep their current form. I still need to look at how ReadResult and its other producers handle the new field. The caller can then go back to poll instead of making one more read that returns nothing.

OutQueue already says in its comment that a pseudo-terminal always reports 0. Even so, it calls ioctl TIOCOUTQ every time the device is not lost. The queue is queried on every received event, so I'll return 0 early when pseudoTerminal_ is set. That gives the same answer and skips the syscall. A test should check that a short read sets the drained field and a full-capacity read does not. It should also check that OutQueue on a pty still gives 0.